Copying static blocks in direct mode is slower than it needs to be. The statics file is synced to the disk before the index is built, so the two waits add up. Commit likewise settles each output one after another. The disk flushes should overlap with the remaining work, and the safety ordering must stay the same.

Today DirectStatics::Finish flushes the batch writer, then syncs and closes the destination file on the command's thread. Only after that do the index tables get written. The ordering matters: in direct mode the statics grow in place, so they must be on the disk before the new index that points into them can go in place. But nothing requires the sync to block while the index is being built. I'll have Finish start the sync and close on a second thread. I'll add a Settle hook to StaticsFiles, a no-op by default because whole-file mode's commit flushes its own output. CopyStaticBlocks calls Settle once the index work is done. For that, the files object has to move out of the inner scope.

The thread starts with the stop signals held, as the whole-file copy's does, so that a stop still reaches the command's thread. The future is the last member, so if the command fails its destructor waits for the flush before the file it references goes. Commit's settle loop gets the same treatment. I'll run every output's Settle concurrently, wait for all of them, and rethrow the first failure in output order. I still need to check that Settle runs before anything else relies on the flushed statics. Tests should cover a sync failure surfacing from Settle, and all outputs being waited for when one fails.